When an animated GIF frame uses the "restore to background" disposal, the decoder probably wipes the whole composed canvas. It should clear only the area the previous frame covered. Otherwise later partial frames lose the image content around them and animations render wrongly.

Right now DecodeFrames composes every frame inline. On the first frame it creates the screen-sized result and clears it to the GCE transparent byte. On a deeper frame it widens the result pixel by pixel. When prevDisposal is 2 it clears the entire result to firstTrans, or to 0. Then it copies the frame's non-transparent indices in at left/top. Nothing records where the previous frame sat, so disposal 2 can only act on the whole canvas. I'll keep a prevRect of the last frame's position and size and clear just that region.

I'm moving the compositing into a ComposeFrame helper rather than growing the loop further. It takes the first-frame flag, the disposal, prevRect and firstTrans by reference. The helper needs the logical screen size, so I'm storing m_screenWidth and m_screenHeight when DecodeFrames starts instead of threading ScreenInfo through. Decode errors still have to return false. The disposed rectangle should probably be clipped to the screen. A test should dispose a small frame over a larger first frame and check that pixels outside that rectangle survive.